Every resource group after a shard's first one is heap-allocated on its own, one allocation per group. With many groups per shard, that means a great many small allocations and frees. Groups should still each get a cache line of their own, not shared with another shard's data, but without an allocator call for each group.

Right now make_group places the first group inline in first_group_, and every other group gets its own `new SeparateGroup`, which is a 64-byte-aligned wrapper. destroy tells the two cases apart by address and deletes the wrapper. That gives each group its own line, but at the cost of one heap allocation and one free per group. Groups only really go away together in clear(), so per-group deallocation buys nothing. I will carve groups out of blocks of 64-byte aligned cells instead, kCellsPerBlock at a time. A cursor, cells_left_, counts the unused cells at the end of the last block. A static_assert checks that ResourceGroup fits a cell.

With this, destroy only runs the destructor and leaves the memory with its block. A freed cell is not reused before clear(), so churn between clears grows the blocks. clear() must drop group_blocks_ and reset cells_left_. Tests should cover more than one block's worth of groups, each group being 64-byte aligned, the first group still being inline, and make_group working again after clear().